The stakes grid opens with fixed design column widths, so captions such as "Результаты тиража" or "Совпадений" can be clipped when the header font is larger than the design assumed. Every column should be wide enough to show its full caption, and otherwise keep its design width.

Right now the TStakesTab constructor turns off stretching of the last section and gives each of the StakeColumnCount columns its width from StakeColumnWidths. Those pixel values do not depend on the font, so under a bigger or different header font the caption text can be wider than its column and gets cut. Setting ResizeToContents on the header would also size columns by their cell data and would lose the design widths. What I want is a floor. For each column I measure the caption from StakeColumnCaptions with a QFontMetrics built from the horizontal header's font, add a margin of 12 pixels for padding and the sort indicator area, and use whichever is larger, that or the design width. When the font is small, nothing changes.

The comment column has a design width of 1000, far wider than its caption, so it should come out at exactly 1000. The test should stop checking for exact widths. It should check that each width is at least the design value and strictly larger than the caption's advance, and still expect exactly 1000 for column 8. Because columns can now be wider, the test window probably needs to be made larger so the other columns still fit on screen.